The change-check function, which compares a card's held tag with the server's, judges server answers in its own way rather than the way the other address-book functions now do. An answer that is not a readable card listing can come back as "Data error!" when it should be a reported failure with an error code. The card lookup also still goes through the old per-session card cache, which the book selection no longer fills. The function should find the card in the selected book and treat answers like the listing and sync-token requests do, keeping its "Deleted!", "Changed!" and "Not changed!" results.

Today `judge` runs `handleQuery` on the answer and maps `ErrorCode::NotFound` to "Deleted!" and any other code to "ERROR". It then parses the body with `session().xmlparser.getCardData`. When the number of cards is not exactly one, it works out whether the answer was an empty listing from `getRootNode` and `lastBodyParsed`. That empty-listing flag matters because the caller uses it to switch to the getetag PROPFIND for servers that will not run the listing report on one card. Because this judging is done by hand, a body that fails to parse probably ends up as "Data error!" with no error code. The listing and sync-token paths now go through `judgedMultistatus` with a parse callback, and this function should do the same.

I plan to check `answer.status == 404` directly for "Deleted!". Then I run the body through `judgedMultistatus` with `xmlParser().getCardData(body, url)`. A verdict that is not ok becomes "ERROR" with the verdict's code. After that, "not exactly one card" can treat an empty card list as the empty listing, since the verdict is probably what now rules out bodies that are not a multistatus. I need to confirm that in the judging helper. A listing that names several cards, or some other card, stays "Data error!" without the empty flag. I take the `Query` by value so it can be handed on, and the parser comes from `xmlParser()` instead of the session member.

The card lookup moves from `current_addressbook.find` to `session().book.card(uid)`, which gives a pointer that is null when the card is missing. I copy the URL rather than hold a reference into the book, because the requests that follow might change what the book holds. Tests should pin down four cases: 404 gives "Deleted!"; a body that does not parse gives "ERROR" with a code; a valid multistatus with no response still sets the empty-listing flag; and an unknown UID gives the error result.